When an assessment save ends with its commit in doubt, the window holds that doubt by patient only. If the user then changes the lines or the doctor and saves again, and the server turns out to have kept the first save, the changed entry is treated as already saved. The Save/Print slip may also show lines other than the stored ones. A kept save should count only for the same entry, and the slip should show what was stored.

Today `SaveAssessment` builds a patient string from `hospNum|idNum` and passes it to `doubt_.mayGoOn`. It passes the same string to `doubt_.hold` when `db::CommitInDoubt` is caught. The patient is all the holder matches on. If the held save was kept, `Go::Kept` returns its number, even when the user has since edited the grid. Whatever the window now shows is then wrongly taken as stored. `sent_` is also only set right before `save` runs. On the Kept path it is never refreshed for this entry, so the slip of Save/Print can be built from something else. The fix is to hand the holder what the save stores as well as the record. For an assessment that is `g.entryValues()` plus `a.doctorID` and `a.doctorName`, wrapped in a `ui::SaveDoubt::Entry` with the default action. I pass the same `Entry` to `hold` and to `mayGoOn`. The holder can then answer Kept only for this very entry, and Stop when it kept a different entry of the patient. In that case the typed entry stays for a later save. I move `sent_` ahead of `mayGoOn`. When the server kept this same entry, the slip then shows exactly those lines.

The other windows follow the same holder: `postSave` now takes the entry values, and the result forms pass their row and action. Tests should pin three cases. First, a kept save of the same lines returns the held number with `sent_` matching. Second, a kept save of different lines or a different doctor stops without saving. Third, a save that was not kept lets the save run.